At startup the program can already find the path of its own executable, but it has no way to read that file's contents. A new program-file check run from startup needs those bytes. It also needs a clear error code when the file cannot be read, for example when it is execute-only, so the caller can decide what to do.

Today the platform layer offers `OwnExecutablePath`, which returns 0 when the path is unknown, and `RegularFileExists`, but nothing that reads the file itself. I want a read-only, private `mmap` of the whole executable rather than reading it into a heap buffer. That avoids allocating and copying a file of arbitrary size, and the mapping stays valid after I close the descriptor. I'll return errno-style codes:
- ENOENT when the path is unknown.
- errno from `open`, where an execute-only binary probably shows up as EACCES.
- EINVAL for a non-regular or empty file, since `mmap` of zero length would fail anyway.
- errno from `mmap`.

The descriptor is closed on every path once it is open, and it uses `O_CLOEXEC` and `O_NOCTTY`.

On failure the out-parameters are reset to null and 0, and the matching unmap is a no-op for null, so callers can always pair the two calls. The header needs the declarations, and startup needs the new check call after `KitInit`. A test should pin down that a successful map has the size `stat` reports, that failure leaves data null, and that unmapping null is harmless.